When I edit a sprite file while the game is running, the change does not show up until I restart. That makes tuning art slow, because each tweak costs a full relaunch. I want a command-line option, `--watch`, that reloads a sprite file whenever it is saved during a run. It should take no value, and it should appear in the help listing like the other options.

The options parser works from OPTION_TABLE. Each row has a name, an optional value hint, a help line and a lambda that sets a field on the options struct. Flags such as `--fullscreen` and `--help` set a bool and return true, and the parser already rejects a value given to a no-value flag, as with "--fast takes no value". So `--watch` becomes one more row of that kind plus a `watch` field defaulting to false. I am not writing a special branch in the parser. Unlike `--fast` and `--replay-exit`, it does not depend on `--replay`: it concerns live editing, and it should work in a normal run and also alongside a replay. The actual reloading when a file is saved lives elsewhere and still needs wiring up; this part only gets the choice to the rest of the engine.

In the options test, the Case struct gains a `watch` member with a default of false, so the existing rows need no change. I add a row combining `--watch` with `--replay b`, which also shows the flag does not disturb the replay field. The loop then compares `p.opts.watch` too. In the bad-input table, `--watch=yes` should fail with the single message "--watch takes no value".